Renewing the player's puzzle files today gives no control over how the hardest ("Extrem") puzzles are picked. Generated puzzles are just accepted as they come. The renewal should take the player's chosen extreme-difficulty preference into account and rate generated puzzles against it. If suitable puzzles can't be produced, the error message should say so and not only blame writing.

Right now RenewPlayerPuzzles takes no arguments. It creates the app data folder, then calls RenewPuzzleFiles with the folder, a seed, a save callback that writes through UpdateGameFile, and a lambda that prints each finished level's file name from kPuzzleFiles. Nothing in that path knows what the player wants from the extreme level. My plan is to pass a logic::ExtremChoice into RenewPlayerPuzzles and give RenewPuzzleFiles two more arguments: kExtremCandidates as the candidate count, and a logic::RatedLevelJudge built from the choice. Renewal then rejects grids that don't match. Every caller of RenewPlayerPuzzles has to supply the choice now, and the RenewPuzzleFiles signature has to change to match. Both still need a look.

While I'm in there, I'll pull the progress lambda out into a named local, written, so the longer call stays readable. A false return from RenewPuzzleFiles can now also mean the judge found no acceptable puzzle, not only a failed write. That's why the stderr text should name both causes. A test should check that a judge rejecting every candidate makes the function return 1, and that an accepting judge still writes all files.